In the capture-handle tests, a click that opens no input dialog leaves the dialog-waiting timer running. It can then grab a window from a later step of the same test and run the wrong action on it. When nothing opens, the wait must end at that point.

HandleKlicken in the Erfassung fixture arms BeiNaechstemDialog and clicks the grid handle. If no dialog appears, it calls aktion(nullptr) and waits 20 ms. The comment already says the waiting timer should not catch a later dialog. Nothing actually stops that timer, though, because the helper returned void and the caller had no handle on it. The cause is this fire-and-forget design. Waiting longer would only narrow the window, so it is no fix.

The shared helper now returns its QTimer, and the comment there says it deletes itself when done. If a dialog did appear, the timer may already be gone, so I hold it in a QPointer. After the wait I stop it and call deleteLater only if it still exists. The new KnopfOeffnet in the Schussbild tests uses the same pattern. A test should show that a click opening nothing leaves no pending action that fires on a later modal window.